The tests reach into the module singleton for the presentation state. They read and drive `m1().ui` for the caption, the command table, the status-bar flags and the checkbox state, and they reset everything with `reimpostaModulo1()`. This ties every test to where the UI state happens to live inside the module, so that state cannot move or get a narrower owner without touching each assertion. The tests should get the UI state and the reset from one shared test-support entry point. Their checks and expectations should stay exactly as they are.

Right now the excluded-sequences window tests call `reimpostaModulo1()` in `SetUp`. They check `m1().ui.comandi[...]` and `m1().ui.didascalia` after the Enter and OK paths, and they drive `m1().ui.comandi.applica(Evento::PronosticoCambiato)` before syncing the main window's toolbar. The integral, commands and snapshot tests do the same. The snapshot test's `Istantanea::ora` even mixes model fields and `m.ui` fields in a single initialiser. Because the presentation state is only reachable as a member of the module, any change to where it lives spreads across every test file.

I'll add a small test header that offers `test::reimposta()` and `test::ui()`, and include it in each affected test. Each use of `m1().ui` or `m.ui` becomes `test::ui()`, and each `reimpostaModulo1()` becomes `test::reimposta()`. Model data keeps coming from `m1()`: `NomeSistema`, `Condizioni`, `Modificato`, `ColInt` and `ColRid` stay as they are. The tests could instead keep the `m1().ui` spelling and only rename the reset. But that keeps them tied to the module layout, which is the very coupling I want out, so one accessor is the better choice. For now `test::ui()` most likely just returns the module's `ui` and `test::reimposta()` most likely wraps the old reset. I still need to confirm that the reset also clears the UI state, so the fixtures start clean.

Nothing the tests assert should change. They still expect the caption "MIRALBENTO 13 - Prova *", the OK-path enabling of `tmElabora`, `mnuElabora` staying disabled after Enter, and the merge/unmerge caption text. The access path gets one edge to watch: `ui()` has to hand back a mutable reference, because the tests call `applica` and `applicaApertura` through it. The const reference in `usabili()` must still bind. Other test files that touch `m1().ui` probably need the same treatment, so a project-wide search is worth doing. Passing the existing suites unchanged is the check that the accessor reaches the same state the code under test updates.